When the screensaver shows a folder of pictures, the water surface keeps the picture it began with and never moves on to the next one. A new picture should come in under the rippling water over about a second. It should not jump in at once, so the show stays smooth while the ripples go on.

The header now lets a caller hand a surface over to its window through adoptRippleSurface and create a window with a background bitmap. After that, nothing can change the source picture the ripples refract. A picture changer now loads the next hand of pictures on a worker thread and gives 0x00RRGGBB pixel vectors back to the show. The window side therefore needs an entry point that takes such a vector and blends it into the surface's source. I am declaring fadeInPicture(HWND, std::vector<uint32_t>) here, taking the vector by value so the caller can move it in. I am also declaring pictureFadeSteps as 1000 / rippleStepIntervalMs, so the fade lasts about a second whatever the step interval is.

The fade is stepped from the existing WM_TIMER path by advanceSourceFade, ahead of stepMovingRipple. That way no separate timer is needed. The function returns false and leaves everything as it was when the window has no attached surface or when beginSourceFade rejects the picture. Picture and surface sizes that do not match are probably what beginSourceFade rejects. Tests should pin down three things: a wrong-sized picture is refused, the source changes nothing on that refusal, and the fade finishes in exactly pictureFadeSteps steps.